Callers that have a file open for reading cannot tell whether the file on disk is still the version they read earlier. They need a way to identify a version of an open file: which file it is, its size, and when it last changed. They also need to know whether that change is old enough that any later edit would have to show a different time. The Windows build needs this as well as the POSIX one. It must still load and run on Windows before Vista. There, reporting a stamp that never counts as settled is acceptable.

On Windows, InputFile wraps a C library FILE. Today it offers opening, read_line and read, but it has no way to describe the file it holds. The shared header is gaining a FileStamp and a const stamp method, and the POSIX side fills it from fstat. The Windows side needs a matching implementation, or it will not link. To get from the FILE to the system handle I go through _fileno and _get_osfhandle, which needs <io.h>. Then GetFileInformationByHandle gives me the volume serial, the 64-bit file index (from high and low halves), the size, and the last-write FILETIME.

The last-write time alone is not enough. Someone can set it back by hand, and the old stamp would then match again. NTFS keeps a separate change time that moves on any such edit, like st_ctim on POSIX. That time comes only from GetFileInformationByHandleEx with FileBasicInfo, which arrived in Vista. Linking to it directly would stop the module loading on older systems. So I look it up once with GetProcAddress on kernel32 and cache the result in a function-local static. I also declare my own struct with the FILE_BASIC_INFO layout and call with class 0, rather than depend on SDK headers that may lack it. The stamp's time is the larger of last write and change. Both are 100 ns ticks since 1601; the header says the unit is the platform's own.

The stamp is settled when the system time, from GetSystemTimeAsFileTime, is more than two seconds past that time. In ticks that is 20,000,000, which matches the POSIX two-second window. If the change time is unknown, because the call is missing or fails, settled is always false. A hand-set write time could otherwise pass as old and let a real edit go unseen. The method returns false when no file is open, when the handle is invalid, or when GetFileInformationByHandle fails. Volume, index, size and time are filled only after that query succeeds.

Tests should pin these cases. Two stamps of an unchanged file compare equal. A write changes size or time. A file written just now is not settled. A closed InputFile returns false. On a system whose change time is known, moving the last-write time backwards must still change the stamp.